When a query joins tables inside parentheses, the result columns can come back named "Table.Column", so asking the recordset for a field by its plain column name fails. Looking a field up by its plain name should still find such qualified columns.

Right now QeRecordset::FieldIndex walks m_data.fields and returns the first index whose name equals the requested name, ignoring case, or -1 if none matches. With a parenthesized join the driver can hand back columns named "Table.Column", so a caller asking for "Column" gets -1 even though the column is there. That probably breaks every caller that reads fields by name.

I'll keep the exact match as the first pass, so a field named exactly what was asked for still wins, and an explicit "Table.Column" request still works. Only if that finds nothing do I run a second pass. It takes the part after the last dot in each field name and compares that, again ignoring case. Splitting at the last dot lets a qualifier that itself contains dots still work. A field whose name has no dot is skipped in this pass. If two tables share a column name, the first qualified match wins. That is ambiguous but predictable. Tests should pin down the exact-match priority, the suffix match ignoring case, and -1 for unknown names.